The tracer refuses every LOCK-prefixed instruction, along with CMOVcc, CMPXCHG, CMPXCHG8B, XADD, the bit tests, BSF/BSR, SHLD/SHRD and CPUID. Ordinary guest code uses all of these, including atomics. They should be traced like other instructions. A repeat prefix that really selects a later instruction set, such as F3 0F BC for TZCNT, must still be refused.

Today the guest instruction record's own prefix run covers 66, 67, 64, F2 and F3. A LOCK byte (F0) is not part of the run. That is probably why it counts as a prefix outside the run, clears `decoded`, and makes dispatch return Unsupported. I want F0 to join the run, where a repeat of it has the effect of one. Refusal then becomes a choice made in dispatch: LOCK is allowed only where `lockable()` says so. So a register destination, a read, call and jmp are still refused.

With F2 and F3 in the run, the body decoder would read F3 0F BC as BSF and F3 0F BD as BSR. So `decoded` now also requires that no repeat prefix of the run be a later set's mandatory prefix. I am updating that field's comment to say so. `toOperand16` also needs to skip F0 when it looks for the 66. Tests should cover lock cmpxchg, bts on memory reaching the word its offset selects, cmpxchg8b, the refusal of tzcnt and lzcnt, and the refusals of misplaced LOCK.